When recording from an ALSA sound card that has several capture inputs (line, mic, CD and so on), the input the user picks in the settings is ignored. The card keeps recording from whatever source its mixer last had switched on, so the recording can come out silent or from the wrong input. Picking an input should actually make the card capture from it.

Opening an audio source today just hands the ALSA device address to the media layer. The device's list of inputs and m_settings.nAudioInput are never used to touch the card's mixer, so the capture switch stays wherever it was left. I want a helper in the device-listing code, next to ListAudioDevices. It takes a CAudioDeviceInfo and an input index and turns on the capture switch of the mixer element whose name matches that input. The device address has the form "plughw:CARD,DEVICE" and the mixer is opened as "hw:CARD", so I take the card part between the colon and the comma. The helper returns false if the device is not eAlsa, if the address lacks a colon or comma, if the index is out of range, if the mixer cannot be opened or loaded, or if the named element has no capture switch. The mixer is always closed afterwards.

CRecordingSession::OpenAudioSource calls the helper before opening the source. It ignores the result on purpose, because many cards have no switchable source and recording should still go ahead. A unit test needs a real card, so I probably only check the rejection paths: a non-ALSA device, a bad address, and a negative or too-large index.